A few statements in the zone-classification code are wrapped in ways the project's formatter would not produce. One line exceeds the column limit, and two others are broken where they would fit on one line or break at the wrong place. This causes churn whenever the formatter runs. I want these statements laid out the way the formatter expects, with no change in behaviour.

This is a pure reformatting job. PointZone returns the sum of two AxisPart calls, one for x and one for y, and today splits them across two lines even though together they fit within the column limit. In ClassifyTriangleZones, the borders count is one long line that is too wide. The equalBorderPair expression is broken after the second operand with a hanging alignment, where the formatter would instead break after the assignment and put the whole condition on one continuation line. The formatter probably uses a limit of around 100 columns, judging by which lines it joins and which it splits. The point is that a formatting pass, or a format check in CI, should leave this file unchanged.

I will not touch the logic. The AxisPart arguments, the ternaries in the borders sum, and the three disjuncts in equalBorderPair, along with their order, all stay the same. I need to confirm that no operand is dropped or reordered when joining or splitting lines. No test change is needed because behaviour is identical. The existing ClassifyTriangleZones and PointZone tests should still pass, and running the formatter afterwards should produce no further edits.